The manual point C page and the QTX pattern settings page each carry their own copy of one piece of logic: a swath count paired with a distance (the distance to C, or the pattern width). Both copies keep the two in step, convert metres to feet for non-metric users, format the value with its unit, and offer the keypad and in-place field editing with the same limits. The copies can drift, so a fix or a unit change made to one page may never reach the other. I want this behaviour defined once, and both pages should keep acting exactly as they do now.

Right now each page has its own `Metric()` check on `g_Units.Distance`, its own feet-per-metre constants, and its own setters. `SetCount` floors the typed value and sets the distance to count times `g_Swathing.GetSwathWidth()`. The distance setter takes the absolute value of the metres typed and works the count back as floor(distance / width + 0.5), falling to 0 when the swath width is not positive. `ShowValues` prints the distance with "%6.1f" and a unit from message 1101 or 1071, multiplying by feet per metre when the units are not metric. On top of that, each page has a keypad entry for the count (width 4, no decimals, 0 to 9999) and one for the distance (width 5, maximum 99999.9, converted both ways), plus `OpenFieldEdit` and `AcceptFieldEdit` calls with matching range hints. In `DManualC` and `DQtxSettings` this code is nearly the same line for line.

I plan to move it into an intermediate base page that both derive from in place of `SSetupPage`. The base owns the count, the span and the unit handling, and gives each page a small set of calls: open the count or span pad, open the count or span field edit, accept either field, and produce the formatted span text. The pages then keep only what is their own. For `DManualC` that is the side toggle, the initial count of `kInitialCount` widths, and `OnEnter` passing `-m_span` or `m_span` to `SetManualPointC`. I am not using a free helper namespace, because the logic needs dialog state (the focus index, the field-edit session and `ShowValues`), and a base class keeps all of that next to the values it changes. The flow-control page is getting the same treatment, with its unit text moving into a shared helper, so this fits how the rest of the setup UI is being tidied.

In `DManualC` the header loses `m_count`, `m_distance`, `kMaxCount`, `kMaxDistance`, `Metric()`, `SetCount`, `SetDistance`, `OnCount`, `OnDistance` and the getters. `kDistanceButton` and `kDistanceText` become aliases of the base's span ids, and the count ids come from the base. I need to check that the base's ids match the controls each page's template actually creates. `DManualC` used 1468/1469/1205/1471 and `DQtxSettings` had its own width ids, so a mismatch would quietly break the button mapping in `OnCommand`. The `OnFieldAccepted`, `OnCommand` and `OnKey` switches stay in each page, since the entry enum is page-specific, but each count and distance case becomes a single call into the base.

One detail needs care. `DManualC` used its own titles, `MSG_MANUALC` 21101 and 21102, because the main swath-width title would name the wrong thing here. The shared code has to let each page supply its titles, or `DManualC` loses that wording. The field-edit range hints ("0 - 9999" and "0 - 99999.9" with the unit) also need to keep their text.

The edge cases to keep are a zero or negative swath width giving count 0, a negative typed distance taken as its absolute value, round-to-nearest from distance to count against floor on a typed count, and the feet conversion applied in both directions with 0.3048 on the way back. The old `m_count` default of `kInitialCount` goes away, but `OnInitDialog` still sets `m_count` explicitly, so nothing changes there.

Tests should cover both pages through the shared path. Typing a count gives count × width. Typing a distance rounds to the nearest count. Zero width gives count 0 with the distance kept. A negative entry is taken as positive. Imperial display and entry round-trip. Any existing tests that used `DManualC::GetCount` or `GetDistance` will need to move to the base accessors.